The search helpers in this header, `findOccurrence` and `sameSearchText`, let callers throw their results away without any warning. A caller that ignores whether a match was found is almost certainly wrong. The compiler should warn when either result goes unused, as it already does elsewhere.

Today `findOccurrence` returns an optional offset and `sameSearchText` returns a bool. Neither does anything besides compute that answer, so a call whose result is dropped does nothing useful. Nothing stops that from compiling quietly. The same gap is being closed across the project on other query-style functions, such as `usableFontSize`, `parseFormula` and `resolveTableReference`, and these two belong with them. Marking the declarations `[[nodiscard]]` is the lightest fix: behaviour stays the same and only the diagnostics change.

The other choice would be to change the return types. Elsewhere out-parameters are being turned into optionals, but `findOccurrence` already returns an optional, so there is nothing to reshape here. The neighbouring helper that returns the replaced text and a count through `count` may also deserve the attribute, but I'll check its callers first. Every existing call site still needs a look, because any that ignore the result will now warn and should either use it or be removed. No behavioural test changes. The build itself, with warnings visible, is the check.